The item save flow, the sharing tooltips and the descriptions of new data places are all built inside the Qt window code. That includes the questions about unknown characters, description relocation and shared descriptions. None of it can be exercised or tested without a GUI, and the user-facing wording is scattered across window files. The goal is for the decisions and the texts to live outside the form, in testable non-Qt code. The window should only show the questions, collect Yes/No/Cancel answers and display the resulting messages. What the user sees and the save outcomes should stay the same.

Right now Form1::SaveItemWithRoom does everything itself. It checks UnknownCharactersOf the edit and asks whether to save anyway. It reads the item pointers and runs AssessDescription. When the text does not fit or is shared, it calls PlanItemSave with OwnCopy to find where a copy would go. Then it builds one of two questions: "move it to free space at …" or "shared with N other items (…)", where No offers an own copy only if a proposal exists. It maps the answer to a DescriptionMove, plans again and applies the patches with a label. SharingTip, DescribeDescriptionTarget and DescribeImageTargets also compose English with local helpers: Hex, Items, Positions, SharedText and PlaceText. The upshot is that the question logic and its wording can only be reached through the window.

My plan is to move the flow into a step function, SaveItemAsking. It takes the state, the position, the edit, descriptionPlace_ and the answers given so far. Each call returns either an error, a finished result with saved, or a SaveQuestion. The question carries its text, its topic, and whether No and Cancel are offered. The form loops, asks, and records the answer with answers.Record, then calls again. I prefer this to a callback interface because it keeps the core free of any UI type. A test can then feed a scripted sequence of answers and check each question and the final outcome. The loop ends when the step has no question, returning step->saved. An error goes to ShowError and returns false.

The unknown-characters question keeps its object name "unknownCharactersQuestion" through the topic check, so anything that looks up that box by name still works. Yes is always a button. Cancel and No depend on the flags. The relocate-only question used Yes|No before, and the shared one used Yes|Cancel plus No only when a proposal exists. The new code must set the flags to match. Any answer other than Yes or No, such as closing the box, maps to Cancel. The core must treat that as abort. In the shared case, No means an own copy. In the relocate and unknown-character questions, No must abort, just as "not Yes" did before.

The tooltip and place texts move into DescriptionSharingTip, IconSharingTip, quillbox::DescribeDescriptionTarget and quillbox::DescribeImageTargets, which return UTF-8 strings. The form converts them with a small ToQString. Before, the picture tooltip was empty unless both image and palette sharing existed. The returned text should probably be empty in that case, and when there is no family or item, so the tip stays hidden. The "Unsupported ROM" and "Icon imported" messages move into the shared texts file too, so the main window and the about box take their strings from one place. Other files already switch to kProgramTitle and the about texts. This file's kTitle still needs a look to see whether it should follow.

The same texts file also collects the strings that other window files used to build inline. Those files change to include it and convert with their own helpers. I also need to check that the saved labels from before are still passed when the core applies patches: "Save", "Own Copy of Description" and "Relocate Description".

Tests should pin down the following. The question sequence for an edit with unknown characters. A non-fitting unshared description, where Yes relocates and No aborts. A shared description, where Yes changes it for all, No gives an own copy only when room exists, and Cancel aborts. The tooltip strings, including the singular "1 other item", the "and N more" cut after eight positions, and the extra-pointers clause. And the three place-kind sentences for description, image and palette.